Today the memory check before a render only looks at the whole run up front. After that, each input frame and layer image is read into its world with no further check. Reading a file can take a lot of memory beside the world: the decoded file the image library holds, and, with --downsample, the full-size and resized float copies. When that memory is not there, the read fails badly partway through a sequence, or the machine is pushed too far. Before each read, the CLI should refuse cleanly with a clear error. The error should name the file and its size, say how much the read takes and how much more could be had, and say that nothing was written.

renderNeeds already counts, for a downsampled input, the cost of the resize: 16 bytes a pixel for the float RGBA image at full size plus the same at the downsampled size. It also adds the largest decoded file. That total feeds checkMemory, which runs once before any world exists. Between frames, worlds are made and disposed, and the host keeps blocks back. So the up-front figure says nothing about whether the room is there at the moment a given frame or layer image is decoded. That happens in setLayerImage and fillInput, right after the world is made and before image->read.

I want a per-read check that asks the host for what the read costs beside the world. I'll pull the decoding-plus-resize sum into readNeeds(file, downsample): decodedBytes, plus the two float images when downsample is not 1. renderNeeds then reuses it by adding readNeeds minus decodedBytes. It keeps its own decoded term, which isn't necessarily this file's, so its result stays exactly what it is now. checkRead turns that figure into a uint64 and calls host.askMemory. If that returns a refusal, it throws a RenderError carrying the path, the width×height, the need, refused->room.bytes and what bounded the room. I'm going through askMemory rather than recomputing spare memory myself. Per the header, the host gives back the blocks it keeps of disposed worlds before answering, so a frame late in a sequence isn't refused over memory the host is merely holding. The wording of the bound is shared with refusalText: LUMORA_RENDER_MEMORY names a Figure bound, and any other bound goes through host::memoryBoundText. So I'm lifting that choice into boundWords rather than keeping the inline nullptr fallback.

The check goes after the world is made, since the world is already counted by the host, and before the read. setLayerImage always passes downsample 1, because layer images are read at their own size. fillInput passes the run's downsample. Both need the path for the message, so both callers in renderFrames pass l.file.frame(k) or inFiles.frame(k), for the first frame and for pattern frames alike. The throw happens inside the existing try around the frame, so it probably ends the run like other render errors. It still needs a look that "nothing written" holds there for later frames of a sequence.

A test should pin down the message and the exit path when room is tight, for example with a small LUMORA_RENDER_MEMORY. It should also check that a downsampled input asks for more than a full-size one. Separately, the banded read-back test covers formats the library writes itself, like SGI: the output should match the PNG pixel for pixel, so the new check must not get in the way of normal wide files.